The report frame keeps its headings and tables as one list of widgets, and everything that reads the report works out what each entry is by casting widgets. This covers saving report data, the outline and table helpers in the tests, and probably the other exports. That ties every consumer to the label and grid widget classes, and it relies on runtime type checks to tell headings from tables. The report should instead expose its contents as an ordered list where each entry is plainly either a heading, with its text and level, or a table. Exports and tests can then read it directly.

Today `fObjects` holds `QWidget*` and does three jobs. `ClearReport` walks it to delete the widgets. `BuildReport` walks it to size `Panel1` to the rightmost widget. `BuildReportData` walks it and uses `dynamic_cast` to `TReportLabel` or `TFloatGrid` to decide between writing "Header" or "SubHeader" with `label->text()`, or writing a table. The test helpers `Outline()` and `Tables()` repeat the same casts through `Objects()`. A heading's level lives only in the label's `Tag()`, and its text only in the widget.

I am splitting ownership from description. A plain `std::vector<QWidget*> fWidgets` takes over deletion and width measurement. `fObjects` becomes a `TReportWidgetObjects`, which `AddHeading` and `NewTable` feed through `Add(*label)` and `Add(*table)` right after pushing the widget. Readers then ask `Heading(i)` for a heading's `Tag` and `Text`, or `Table(i)` for a `TFloatGridEx*`. I could have kept one widget list and wrapped the casts in a helper, but consumers would still depend on the widget types. A separate description also lets the exports run against something other than live widgets later. `Objects()` loses its const qualifier because `Table(i)` hands back a mutable grid, and the exporters need that. `BuildReportData` now matches on `TFloatGridEx` rather than `TFloatGrid`. Every table comes from `NewTable`, which creates a `TFloatGridEx`, so I expect no table to be skipped.

The two lists have to stay in step. `ClearReport` must delete through `fWidgets` and then clear both lists, or a rebuild would leave stale descriptions pointing at freed widgets. The screenshot tool used `Objects()` to find the "Budget:" label's y-position. It now gets typed entries with no widget geometry, so it has to search `Panel1->findChildren<QWidget*>()` instead. Other callers of `Objects()` that iterate it as widgets probably need the same treatment, and I should check for them.

Tests should pin down a few things. The outline keeps the page order of headings and tables. Tag 1 maps to "# " and tag 2 to a sub-heading. Saved report data still writes "Header", "SubHeader" and "Table" item types with the right labels. After a rebuild, the object count matches the new report rather than growing.